When the main loop is held up and calls the serial receive late, the link treats the whole wait as an inter-byte gap over 1000 ms. It throws away a frame whose remaining bytes actually arrived in time and were already waiting in the port. Late callers should still take bytes that came in time. A call that finds no new bytes after a gap over 1000 ms should still end the frame with a timeout.

Right now `receiveCommand` checks `gapExceeded(gCommand, now)` before it reads anything from the port. If the clock has moved more than 1000 ms since the last byte, it abandons with BENCH_STATUS_TIMEOUT, even when `comportRxCount` reports bytes that landed long before the call. `receiveAnswer` has the same fault: its `gapExceeded(gAnswer.rx, now) || awaitingFrame` test ends the wait before the loop pulls the status and reply bytes. The gap is meant to measure the sender's pauses, not the caller's lateness. So I read the receive count first and apply the gap rule only when nothing is waiting. Timestamping each byte on arrival is not possible here, because the port only gives a count and bytes.

One edge case matters: a call that comes back after a long silence with nothing buffered must still time out. So the existing subcase changes. It now checks that a call at exactly 1000 ms still returns 0, that one more millisecond with an empty port gives 0x0F20, and that a fresh frame afterwards succeeds. I also drop the `serialLinkHasInput() == 0` check there, since no bytes are waiting now at the timeout. A new subcase feeds the rest of the frame, advances 1001 ms and expects 0x0F00. On the requester side, a reply whose bytes waited through a 1500 ms delay should still be delivered.